The sensor-stream test injects the same reading twice, but the injections are scheduled 500 ms and 1000 ms out with nothing checking that they land separately. If both lines reach the port together, one data event holds both and the test no longer checks what it claims. It should reliably deliver them as two separate events.

Right now the test loops over delays of 500 and 1000 and calls inject on rig.accel or rig.dist for each, so both lines are queued up front. The comment says the point is that after a popup command the port's next data event only drains it, which means the second line is supposed to arrive in its own event and actually be processed. Nothing guarantees that. If the event loop stalls or the first data event fires late, the port buffer can hold both lines when it is read, and the test stops exercising the drain-then-read path.

I'll make it sequential. I get the MSCommControl for the row via PortOf(row, iDeviceType(row)). Each pass records a due time 500 ms ahead on rt::Clock, injects with a 500 ms delay, then waits until that time has passed and port->peekInput() is empty, with a 60000 ms bound. Waiting only on an empty buffer isn't enough, because the buffer is empty before the delayed data shows up. The check that follows, that lblSensorReading shows the line, stays the same.